In the profile's assistant settings, the ChatGPT connection row can show the wrong status. After a key for another provider (for example Anthropic) has been saved, the row reflects that provider's key status instead of ChatGPT's. The row should always report whether ChatGPT itself is connected, and it should update when ChatGPT's status changes.

Right now `ProfileAssistantSection::show` fills `m_connection` from `controller().connectionStatus()`. That method returns the Codex account's status only while a sign-in is connecting or when the controller's selected provider is ChatGPT. Otherwise it returns `m_apiStatus`. If the window's controller last worked for Anthropic's key, its selected provider is still Anthropic when the user picks ChatGPT in the draft. So the ChatGPT row shows the Anthropic key's status. The row is only visible when ChatGPT is chosen, so it should never depend on which provider the controller happens to hold.

I'll give the controller a `chatGPTStatus()` accessor that always returns `m_account.status()`. I'll also add a matching `chatGPTStatusChanged` signal wired to the account's `statusChanged`. The section will read that accessor and listen to that signal in place of `connectionStatusChanged`. Otherwise the row would miss updates, or refresh on unrelated API-key changes. I'm not changing `connectionStatus` itself, because other views probably rely on its provider-aware mixing.

A test should do three things in order. First, save an Anthropic key and confirm the controller's selected provider is still Anthropic. Then switch the draft to ChatGPT and expect "ChatGPT não conectado". Finally, simulate the account signing in and wait for "ChatGPT conectado", with sign-out enabled.